Assembling a long Tamsel program is dominated by building the analysis report, not by the assembly itself. The report is built as a full HTML string on every analysis, including while typing, even when the "Analysis" page is hidden. For a long program that report is many times the size of the program. The report should cost nothing until the page is actually shown. The "$Min" rule values and the errors must stay current.

Right now ShowAnalysis calls EnsureParsed and then stores gAssemblerAnalysis.BuildAnalysisReport() in the wxString msReport on every analysis. ShowReport only hands that string to SetPageKeepView. The header comment calls building it "cheap", but for a long program the report is many times the program's size, so making it each time is the real cost. I will stop keeping the report at all. The alternative the code suggests, caching the whole string and deferring only the layout, still pays to build it. ShowAnalysis will update only what rules need (UpdateConstraints) and set a flag, mbReportDue, meaning the pane is stale. ShowReport returns early unless there is a pane and the flag is set, clears the flag, and builds and lays out the report right then.

One catch: typing that does not assemble clears the assembler's messages. So the errors section cannot be rebuilt later from the assembler. I keep it, std::string msReportErrors, captured at analysis time and passed to BuildAnalysisReport, with the result converted through Latin1ToWx. The header needs <string>. A test should check that showing the page twice lays out only once. It should also check that errors from the last real assembly still appear after non-assembling edits clear the messages.